The HTTP client writes each request line and header straight to the connection, ending each with CR LF. If any of that text contains a CR or LF, the line ends early. The rest goes out as an extra header, or even as a request of its own. This can happen with a relocation's Location, a host name, or a line an OnCommand handler changed. When that happens, the request should fail with a clear message that shows where the break is, and nothing of it should be sent. The same applies to the CONNECT request sent through a proxy.

Right now `SendCommand` takes one line and passes it to `OnCommand`, which may rewrite it. It then converts the line to Latin-1, adds CR LF and hands it to `PutOut`. `SendRequest` calls it for the request line, for each header and for the closing empty line. The proxy path in `SocketSessionConnected` calls it for the CONNECT line and an empty line, then flushes with `FCtrlSocket->Send(nullptr, 0)`. Nothing looks at what is inside a line. A `FPath` taken from a Location, or any header, can carry a CR or LF and split the request.

Checking inside the one-line sender is not enough. By the time a later header turns out to be bad, the request line and the earlier headers are already in the output. So I am replacing it with `SendLines`, which takes the whole request as a list. It runs `OnCommand` over every line first, because a handler can add or remove breaks. Only then does it scan all the lines, and it writes them only if none holds a CR or LF. One consequence is that `OnCommand` now sees every line before any of them is written, not interleaved with the writes. I think that is acceptable. A bad line goes to `FailReply`, which fails the request and drops the connection. Its header comment needs widening to cover a request that cannot be sent. The message names `FTargetHost` and shows the line with `<CR>`/`<LF>` marking the breaks, cut to 200 characters so a long Location doesn't flood it.

Both callers must stop when the call returns false. The CONNECT path skips the flush and returns. `SendRequest` returns before the `guard.expired()` check and before `OnRequestHeaderEnd` fires. Failing has probably already torn the connection down, so nothing further should touch it. The empty terminating line holds no break and passes as before.

Tests should cover several cases. A relocation whose Location contains CR LF fails with this message, and no bytes reach the socket. A break placed by an `OnCommand` handler is caught the same way. A CONNECT to a host containing a break sends nothing and does not flush. An ordinary request and tunnel still go out exactly as they do today.